Anyone running as the same user can put a FIFO, or anything else that is not a plain file, where a session's generation page belongs, which is next to the host socket. Today that can stall the opening of a session indefinitely while it waits for a writer that never comes. Both the client and the host should treat such a thing as "no page": neither should block on it or use it. The session should carry on without it.

The generation page lives at the path that `GenerationPage::PathFor` derives from the host socket path. The client attaches to it through `Open` and reads it through `Current`. The host makes it through `Create`. If a FIFO sits at that path, a plain open probably blocks until a writer appears. Even if it does not block, the object is not a page that either side should map or trust. So the opening code probably needs to avoid blocking on the open and to check that what it got is a regular file before using it. I still need to look at how `Create` handles an existing entry, so that it refuses rather than reuses or waits. `Current` must then report 0 when no page was opened.

The test should pin down three things. With a FIFO made by `mkfifo` at the page path, `Open` fails, `Current(1)` gives 0, and `Create(path, 1)` fails. A blocking open would hang the whole suite, so I run the attempts in a forked child that arms `alarm(10)`. If the child is stuck, it dies by signal, and the parent reports that signal. Otherwise the child's exit code tells which side took the FIFO: 1 for the client, 2 for the host. The folder comes from `mkdtemp`, and afterwards I unlink the FIFO and remove the folder. A similar pattern exists elsewhere through `ExitCodeInChild`. Here I keep a plain fork and `waitpid`, so this test stays self-contained and needs only the generation header and the usual POSIX includes.